Three measurement entries in the main window's menus do nothing: "Фазовое рассогласование...", "Амплитуда, Частота, Фаза..." and "Векторная диаграмма...". They are present but are set up the same way as the other features that are still placeholders. Users need them to open working dialogs. Those dialogs should show phase mismatch, amplitude/frequency/phase readings and a vector diagram for the signal currently on screen, and should follow the oscilloscope's window. This matters most for I/Q (complex) data. Opening the dialogs should not noticeably slow the data cycle.

In buildActions the table wires m_pPhaseMisAction, m_pAmplPhaseAction and m_pVectorDiagramAction with null handlers and a trailing true flag. m_pDevParamsAction, m_pIntermodDistAction and m_pAdcDistribAction, which are still unimplemented, use the same form, so the flag probably marks an entry as a stub. These three are to stop being stubs and get a handler, the same way m_pOtherAction points at slotShowOtherSetupDlg. Their table entries will look like the other working entries: a slot pointer, then the default trailing fields.

The dialogs themselves, PhaseMisDlg, AmplPhaseDlg and VectorDiagramDlg, belong in the header as forward declarations and member pointers, along with slotShowPhaseMisDlg, slotShowAmplPhaseDlg and slotShowVectorDiagramDlg. The constructor already creates the modeless dialogs one after another: PalletDlg, OscSpectrDlg, OtherSetupDlg. I am adding one call, buildMeasureDialogs(), right after them, instead of adding three more `new` lines inline. The dialogs need more than construction. They need followers that receive data blocks (m_measureFollowers, held as unique_ptr<BlockFollower>), saved settings loaded via loadMeasureSettings, and a scopeWindow() helper so that they measure the same span the oscilloscope shows. Keeping all of that in one helper keeps the constructor readable. The call sits before the connect() lines, so the dialogs exist before any action can fire.

There are edge cases. refuseRealData suggests that some of these measurements only make sense for complex input. The show slots probably need to refuse, with a message, when the data is real rather than show nonsense, and I need to check which of the dialogs this applies to. Blocks that arrive before the dialogs are opened, and changes to the oscilloscope window while a dialog is open, should both be handled by the followers and by scopeWindow().

For testing, the benchmark's dataCycle gets a `complex` parameter and a `dialogs` parameter. It triggers the three actions by object name after the first block. New cases sim_8x64K_iq and sim_8x64K_iq_dialogs pin down the cost of I/Q data alone and with the dialogs open. The trigger step calls findChild<QAction*>(name)->trigger() on the result directly, so the benchmark also confirms that the action names stay findable.